The catalogue report window has no "Close" button, and it does not close on Escape or Ctrl+W. Other tool windows should behave the same way too. Every secondary window should be closable by the same three means, so users do not have to reach for the title bar.

The report window's constructor builds a button row with a stretch, then Copy and Save, and adds it to the layout. Nothing in that row closes the window, and no shortcut does either. The findings window has the same gap. CheckWindow handles Escape by hand in keyPressEvent, and DecisionsWindow has a close button but no keys. I want one shared helper in ui/WindowKeys that every window uses. One function returns a Close button wired to the window. The other binds Escape and Ctrl+W to close. Re-implementing keyPressEvent in each window would repeat what CheckWindow already does. Because of that, I'll remove CheckWindow's Escape branch, so the key isn't handled in two places. PageUp and PageDown stay in keyPressEvent.

In the button row I put a small gap before Close so it stands apart from Copy and Save. Then I call closeWithKeys after the layout is built. A test helper, expectEveryWayOut, should open a fresh window from a factory three times and check that each of Escape, Ctrl+W and the Close button closes it. For the report and the findings windows the test needs a finished run, and it needs WA_DeleteOnClose. Tests for the check and list windows pin the same behaviour there. The list window probably needs a look as well.